When focus is inside an iframe or other embedded frame, the page's input-order script never reports keydowns or mousedowns. The host then keeps waiting for those reports, so later events can be held back. Input inside frames should flow without stalls, and ordering should resume once focus comes back to the page.

The injected script listens for keydown and mousedown on the top window in the capture phase and posts "k" or "p". The host counts these as seen against what it sent. Ordered events wait until the other kind's seen count catches up. Input typed into a subframe never reaches these window listeners, so that catch-up can be delayed or never come. The cause is on the page side, so the page should say when focus enters a frame. I add a capture blur listener on the window. If activeElement is an IFRAME, FRAME, OBJECT or EMBED, it posts "f". If not, it checks again after a setTimeout of 0, because activeElement may not be updated yet while blur runs. A focus listener posts "t" when focus is no longer in a frame.

On the host, "f" and "t" map to set_in_subframe. Any "k" or "p" also clears the flag, since a report proves we are back. Going in sets seen to sent and zeroes waits_for on held events, so they are due at once. While inside, arrive treats events as neither reported nor ordered, and delivered doesn't bump sent. reset clears the flag. The test should check that held items are released on entry, that nothing is held while inside, and that normal waiting resumes after leaving.